The test doubles for the platform layer (the fake printer catalog, volume source, OS info, host resolver, network adapter source, credential store, paper source provider, and the recording process launcher and sound player) each guard their state with Qt's mutex utilities. We want these fakes to rely on the C++ standard library for locking instead, with the same locking in every fake. They should keep their current thread-safety and behaviour, so that tests using them from worker threads keep working unchanged.

Right now every public method of FakePrinterCatalog takes a QMutexLocker on m_mutex for its whole body. That covers printers(), which also bumps m_enumerations, the default-printer getter and setter, the mutators, and the const accessors enumerations() and defaultRequests(). The same pattern repeats in the other fakes. I'll replace each QMutexLocker with a std::lock_guard<std::mutex> over the same scope and swap the QMutexLocker include for the mutex header. Scoped RAII locking keeps the critical sections exactly as they are now, and early returns, such as the one inside defaultPrinter's loop, still release the lock.

The header for each fake probably declares m_mutex as a QMutex, so that declaration has to become a std::mutex. It has to stay mutable, because enumerations(), defaultRequests() and the const accessors in the other fakes lock it. One semantic difference needs a check. std::mutex is never recursive, while a QMutex can be constructed as recursive. If any fake creates its mutex that way, or if a locked method calls another method that also locks, it would now deadlock. In this file no locked method calls a sibling. FakeCredentialStore is different: it calls answer() while holding the lock, so I need to confirm answer() doesn't lock itself.

No behaviour should change, so the existing tests that drive these fakes are the main check. A useful extra test would hammer printers() and setDefaultPrinter() from several threads. It should then assert that enumerations() equals the call count and that defaultRequests() holds every name, which pins down that the new locking still serializes access.